When a technician loads a WAV file that does not fit the module's format, the program converts it to the program's default slot rate without asking, even when the module's slots accept other rates. The technician should be able to pick the rate a converted file goes to, from the rates the slots take with the program's own rate offered first, or cancel and leave the slot as it was. A file that already fits should load as before with no question, and a module with only one rate should not ask either.

Right now `FilePage::LoadWavFile` asks for a path and hands it straight to `LoadSoundWith` with the options it is given, so any conversion goes to whatever rate those options carry. The speech dialog already lets the user choose among rates: `SpeakText` builds a list starting with `DefaultSlotRate(profile)` and then the other entries of `VoiceRulesFor(profile).acceptedRates`. I will move that loop into a small `SlotRates` helper so both paths use the same order. Before loading, if there is more than one rate and `SoundFileNeedsConversion` says the file must be converted anyway, I ask for a rate through a new virtual `Dialogs::AskRate`. That goes next to `AskSpeech` so tests can answer it. A cancel returns before anything is loaded. The chosen rate goes into `options.rate`. When there was no question it stays 0, which probably means "keep the file's rate or use the default" inside `LoadSoundFile`. I still need to confirm that.

I ask only when conversion is needed because a fitting file should keep its own rate. A single-rate program has nothing to choose from. The Tamlo cycle test can check that no question is asked there. The title and label come from `SpeakTexts`, so they need new Russian and English strings. The test double records each question and pops answers from a queue, and an empty queue takes the first rate, as Enter would.

The test loads a 44100 Hz stereo file three times: once answering 11025, once 22050, and once cancelling. Each time it checks that exactly one question is asked, that the rates are offered as 16000, 22050, 11025, and what title the dialog has. It also checks the resulting `slotRate[0]`, and that after a cancel the slot stays empty with no message. Then it loads an 11025 Hz file that fits and checks that nothing is asked and the rate stays 11025.